The depth-of-field table window shows its header line and its diffraction note in English only, even when the desktop runs in another language. The other labels around them are already translated. These two lines should follow the desktop's language as well, so the table reads as one language.

In DofTableWindow::refresh the header label gets qText(table_->headerLine()) and the notes label gets qText(table_->diffractionLine()), unless distanceProblem_ holds a message. These are finished model strings with the figures already in them. Passing them through a translator would not work, because every distinct number makes a distinct source string. So I take the model's sentence forms instead: headerSentence() and diffractionLineSentence(), each a pattern plus figures. I pass them to ui::translated under the "DofTableWindow" context, which needs the translation and text-context headers. When distanceProblem_ is non-empty it still wins over the note, as before.

The printed card repeats the same two lines and the chart description repeats the diffraction line, so they should use the same sentences under the same context. That gives translators one entry per phrase. The chart's "is the note empty" check now has to be made on the translated QString.

A test should pin down three things. First, with a loaded translation, the header and note come out translated with the figures kept. Second, with no translation they match the old English text. Third, an empty diffraction line still adds nothing to the chart description.